The main window owns the whole search control group directly. That group covers the search-algorithm radio group, the scan-width and SR-max choices, the DX/Doppler/keep-it/warm/wide-scan checkboxes, the warm-start indicator text, and the search, one-search, mini-search and cold-reset handlers. The TfrmMain class is oversized, and search logic is spread across watchdog handling, demod status display, tick requests and FEC handlers. All of this should move into one self-contained search panel that the main window talks to. User-visible behaviour must not change: cold reset from the watchdog, warm-start indication and the search triggered by FEC changes all have to work exactly as before.

Right now this file reaches into the search widgets directly. The watchdog path in TimerLedTS_OKTimer calls ResetColdBtnClick and OnesearchClick on the window itself. coldResetFromWatchdog reads AlgoDeRecherche's item index. It then sets the cold-start item while temporarily exchanging out the onClick handler so ChangeAlgoRecherche doesn't fire, and it hides ColdWarmTxt. AfficheDemodStatus builds the WarmStartInput from the radio item and the warm text's hidden state, and shows ColdWarmTxt once a warm start is decided. tickRequest copies the same two facts into r.lock. Once the search controls move into a SearchPanel held as m_search, none of these members exist on TfrmMain any more, so every one of these sites has to go through the panel.

I want the panel to expose intent, not widgets. Callers get searchItem(), warmTextHidden(), setWarmShown(bool) and setSearchItem. Handing out the RadioGroup pointer would just move the coupling around. The quiet item change with the handler swapped out is a subtle trick, and it belongs inside the panel as showColdStartQuietly() so no caller can get it wrong. The button handlers ResetColdBtnClick, OnesearchClick, StartSearchClick and ChangeAlgoRecherche move onto the panel and get called through m_search. That keeps the non-threaded watchdog path identical: reset, a 100 µs delay, then a one-shot search.

Some things must not shift. modeWrites has to be computed from the item index before the cold-start item is shown, because coldResetModeWrites depends on the previous item. Hiding the warm text must still happen before tuningSequence runs. Also, warmTextHidden has to mean what ColdWarmTxt->isHidden() meant. If the panel is not yet shown, Qt's isHidden and isVisible differ, so the panel should report the explicit hidden flag and not visibility.

Other parts of the same refactor land elsewhere. The construction code builds the panel and connects its signals: searchStarting, searchStarted, demodModeRead, registerWritten and the others. The FEC and DVB-mode handlers switch to m_search. The header drops the old members and the search helper methods, and adds a formShown override on PanelHost that the panel probably uses. Tests should pin down a few things. The watchdog cold reset must compute its mode writes from the prior item and leave the cold-start item selected without running ChangeAlgoRecherche. The warm text must be hidden afterward. The tick request and the warm-start decision must see the same item and hidden state that the panel reports.